The test host, the surface, the region and the controls mix two naming styles. The VB-style control members already use leading capitals (SetCaption, MouseMove, Resized), while the host, Surface and Region still use lower camel case (surface(), width(), windowRegion(), contains()). The public API should use one capitalised convention, so that anyone writing or reading a control or a test sees a single style. This matters more now that controls like UserControl1 and the host are being brought into line. The button property tests should keep passing against the new spellings.

The lumobutton property tests reach through the hosted control into the host. They call l.hosted.host.mousePointer(), accessKeys() and windowRegion(). They call boundingRect() and contains() on the returned Region, and surface().width() and height() on the host's surface. On the button they call MousePointer(). These lower-camel names sit next to button calls like SetMousePointer, SetHandPointer and SetButtonStyle, which are already capitalised. The host interface is being renamed to the capitalised form, so these call sites stop compiling unless they follow it.

The host's new accessors are WindowRegion(), GetMousePointer(), AccessKeys() and GetSurface(). I switch each call site to the matching name. Two of them take a "Get" prefix. The probable reason is that plain MousePointer would clash with the MousePointer enum type, and plain Surface with the Surface class, which the tests also use (MousePointer::IBeam and so on). I assume the same clash explains why the button's own getter should become GetMousePointer() rather than keep MousePointer(). That rename on lumobutton is not among the host's declarations I have, so I still need to check that lumobutton really declares GetMousePointer and drops the old name.

On Region I use BoundingRect() and Contains(), and on Surface I use Width() and Height(). The recorder test and UserControl1 already use Width(), Height(), FillRect, GetRect and MeasureText, which fits that scheme. Region's renamed methods are not in the host header, so I need to confirm them in Region's own declaration before relying on them.

One call must stay as it is: site.host.width() in TinyButtonsGrowToFifteenPixels. That is QWidget::width() on the host window, not our API, and Qt's names are not ours to change. The test therefore ends up comparing GetSurface().Width() against the lower-case width(), which looks inconsistent but is correct. By the same rule, the ControlSite overrides that forward to QWidget keep calling isEnabled() and QWidget::hasFocus() underneath, even though the interface names change.

Nothing in the assertions changes. The values are the same: IBeam after SetMousePointer(3), Default and 0 once the hand pointer is on, Hand after a move, 99 and Custom with an icon. The region is a plain rect for style 1 and round rects of 3 and 4 for styles 3 and 10, and all four corners are cut alike. A tiny button given 10 by 4 still grows to 15 by 15. That is the point: the tests pin down behaviour, and the rename must leave every expected value identical. If a test fails after the rename, it means a behavioural slip, not a naming one. Together with the recorder's host test, these tests are the net for the host-side renames of SetControl and ResizeControl.

I keep the scope to a mechanical rename in this file and do not reword the tests. Anything else that touches the host, the surface or the region in other test files or controls has to move in the same change, or the build breaks. A project-wide search for the old lower-camel accessors is the check I still need to do.